Several forms show a shortcut legend while Control is held, and each form handles this with its own key-down and key-up code. In DatosConcur, any key release hides the legend, even though Control is still held. The show-while-Control-is-held behaviour should be consistent and shared across forms, so it stops drifting between copies.

Today DatosConcur::keyDown raises and shows Frame4 when the code is ui::vk::Control. keyUp hides it on any key release, whatever the key. Palomas1, Concurso1 and Psueltas repeat the same pattern with their own frames, and some also need placement before showing, such as moving beside Toolbar1. The copies already differ. DatosConcur raises the frame, Palomas1 does not, and Concurso1 adjusts its size first. A shared facility in the form base is better than fixing each copy. I register the legend with setKeyLegend right after building it, pass an optional placement callback where a form needs one, and drop the per-form Control handling and keyUp overrides.

DatosConcur needs no placement, because its frame geometry is set once in build(). Its Ctrl+digit handling in keyDown stays as it is. Forms that open another window from a command call hideKeyLegend first, because that window gets the key release. I should check that the base class really shows the legend on Control press and hides it on Control release. A test should pin down that the legend appears on Control, stays while Control is held, and hides on release.